In grids, columns that use a repository item, a fixed-list combo or a lookup do not show the focused-row colours that the other grid cells show. The highlighted row looks broken across those columns. Every column of a grid, including the XML memo grids, should paint the focused row the same way, whatever editor the column uses.

Right now RepositoryDelegate, ComboDelegate and LookupDelegate derive straight from QStyledItemDelegate. Their cells get only the plain style option, so qGridCustomDrawCell never runs for them and the focused-row colours stop at those columns. GridCellDelegate already paints with qGridCustomDrawCell, but it takes a QAbstractItemView* in its constructor and keeps it in m_view. That means a delegate built with only a QObject parent and a column's data cannot derive from it. I will give it a QObject* parent constructor. I will take the view from option->widget, cast to QAbstractItemView, because the view names itself in the option when it paints through its delegates. Then all three column delegates can derive from GridCellDelegate. RepositoryDelegate's own initStyleOption has to call GridCellDelegate::initStyleOption before it sets the numeric alignment, or the override would skip the colours again.

Keeping a stored view pointer would mean threading the view through every place that builds a column delegate, so I am not doing that. If option->widget is not an item view the cast gives null, and qGridCustomDrawCell probably needs to cope with that; I still need to check. XmlMemoGrid should also set a GridCellDelegate as its default item delegate, so plain columns get the focused row too. A test should check that a focused-row cell in a repository, combo and lookup column gets the same highlight palette as a default column.